In the gradation dialog, every edit to the picture size control rebuilds the preview image from the stored picture record and hands it to pboxGrph again. The preview should be rebuilt only when the picture shown actually changes, so that size edits stay cheap.

Today LoadPictControls runs whenever the picture controls are refreshed, and that includes each size edit. On every call it looks up the item by FPict.iHandle, converts Item->Picture with ImageOfRecord and passes the result to pboxGrph->SetImage. For a large bitmap this repeats a full conversion for the same picture over and over. I'll keep track of which handle the view is showing, plus a flag for whether it shows a store picture at all. The image is reloaded only when there is no item, when nothing is showing yet, or when the handle differs. This way a missing item still clears the view, and a switch to another picture still reloads it.

SetUp has to reset the flag, because a new store or outline means the cached handle can't be trusted. A handle being reused for a different picture inside one session probably needs a look. The tests should check that a pasted picture still appears in pboxGrph. Braces around that expectation also help.